When the Calibration window opens, it can land where the window manager puts it, which may be on top of the preview. Calibration depends on clicking points in the preview, so the window gets in the way. It should open beside the main window where there is room, and a window the user has already placed should stay where it is. Separately, the "a click on the preview sets:" label on the pick choice is cramped and should get more room.

The calibration button's callback fetches `calibration_window` from `panel_of(w)`, calls `show()` and then `changed()` so the picked points are drawn. It never sets a position, so the window manager decides where the window goes, and that can be over the preview the user needs to click. I plan to keep the `ControlPanel` reference and compute a spot 10 pixels to the right of `main_window`'s right edge, aligned with its top. I only move the window when it is not `shown()` yet, so a window the user has dragged somewhere is not pulled back on every click. I also only move it when `right + window.w()` fits within `Fl::w()`. On a narrow screen the window manager keeps its default rather than pushing the window off-screen. That check needs `<FL/Fl.H>`. I assume `main_window` is set on the panel before this button can be pressed; that still needs a look.

In the constructor I move the pick choice from x 185 to 200 and narrow it from 265 to 250, so its right edge stays at 450 and the long label on the left gets more room. A test should check the window's x and y after the first open on a wide screen, that it is not moved on a later open, and that it is left alone when there is no room to the right.